Two members that only the updater's own code should touch are reachable from outside the class: the snapshot of the update file as it passed its check, and the lock guarding the last answer from the device. Outside code could change the checked bytes or take the lock mid-update. These internals should be private and documented, so that only the updater's code manages them.

Right now m_checkedFileContents and m_responseLock sit among the public members next to m_response and m_answer. m_checkedFileContents is written on the message thread before the worker starts, and the worker sends a block only when the file still holds those bytes. m_responseLock guards m_response, which the message thread writes and a woken exchange copies into m_answer. Because both are public, nothing in the class stops other code from rewriting the snapshot or holding the lock. I move both into the private section after m_updateFolder and m_responseTimeoutMs. I also give the lock a comment that states what it guards.

m_response and m_answer stay public for now. The exchange's own code may still reach them, and narrowing those is a separate step. Any outside reader of either moved member will no longer compile, so I need to check other code for such uses. The header in the other file drops its unused <atomic> include in the same pass. The build itself should pin this down: the updater should still compile, and outside access to either member should fail to compile.